Building a Huffman decode table reports its outcome as a plain int drawn from an unscoped enum. The explode decoder also reuses that same number space for statuses of its own, with values 4 and 5 placed after the table builder's, documented only in a comment. Callers can mix these codes up, compare them against the wrong values, or forget which ones mean failure. I want table building to return a distinct, strongly typed result that cannot be confused with other status codes. Each build failure should map clearly onto the decoders' own outcomes, so that both table builders and their callers stay consistent.

Right now build_decode_table returns an int and hands back BUILD_COMPLETE, BUILD_INCOMPLETE, BUILD_BAD_LENGTHS or BUILD_NO_MEMORY. These are unscoped enumerators of BuildStatus and convert silently to int. The explode side's build_explode_table returns the same ints. Its caller then adds EXPLODE_OK, EXPLODE_BAD_LIST = 4 and EXPLODE_INPUT_MISMATCH = 5 into one shared integer space, so a table-building status and a decoder status are the same type. Nothing stops a caller from returning a build status as though it were a decode result.

I'm replacing BuildStatus with an enum class BuildResult that has complete, incomplete, bad_lengths and no_memory. Both builders will return it. The behaviour of build_decode_table does not change. It still refuses a length above MAX_CODE_BITS or an over-subscribed code as bad_lengths, returns complete with a null table and zero width when every length is zero, and returns no_memory after the message box. At the end it returns incomplete only when free_codes is nonzero and longest isn't 1. I'm keeping incomplete separate from bad_lengths on purpose. Inflate's fixed distance code is incomplete and has to be accepted, while other incomplete codes are refused, so callers need to see which fault occurred. Collapsing everything to a bool or straight to a decode result would lose that.

For the mapping, I'm adding a constexpr failure_of in the header that turns no_memory into DecodeResult::no_memory and everything else into DecodeResult::damaged. That means the header now includes the decoders header. On the explode side, the old int constants give way to DecodeResult. Every caller that compared against the old ints or passed them onward needs to switch over, and I still need to go through the inflate callers and check how each one handles incomplete.

In the tests, the table of status cases becomes a table of BuildResult values, with the same expectations as before. Lengths 1,2,3,3 are complete at width 3. The single one-bit code is accepted as complete. {1,0,2} and {0,2} are incomplete. {1,1,1} and {1,2,3,3,3} are bad_lengths, and for those the test should confirm that nothing is allocated.